The x_libjpeg counter in the picture I/O benchmarks, the median per-iteration ratio of our load/encode time to a direct libjpeg call, is unreliable on a shared or busy machine. Each side is timed by wall clock. When another process takes the CPU during one call but not the other, that iteration's ratio gets skewed, and the reported figure drifts from run to run. I want the comparison to reflect the work this thread does, so the number is stable regardless of machine load. The reported benchmark time should still be real elapsed time.

At present, compare() runs ours and theirs once per iteration, in alternating order. Each call is measured with seconds(), which brackets it with std::chrono::steady_clock. It pushes mine / direct into ratios, reports the median as x_libjpeg, and passes mine to state.SetIterationTime. Alternating the order and taking the median already removes ordering bias and isolated outliers. Wall time still counts every moment the thread is descheduled, though. Under sustained load from other processes many iterations are disturbed unevenly, and the median itself moves. The ratio is meant to describe our code against libjpeg, not the scheduler.

I will time each call twice at once: steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID through clock_gettime for this thread's CPU time. A small struct will carry both. The ratio will use the CPU figures, and SetIterationTime will keep the wall figure, so the benchmark's reported time means what it meant before. I considered switching everything to CPU time. That would silently change what the primary timing means, and only the ratio needs to resist load. Thread CPU time suits this case because both calls run on this thread and the clock includes time spent in page faults, which both decoders really incur. If either path ever hands work to other threads, that work would drop out of the ratio. That needs a look, and should be noted in the comment. I need to include <ctime>, and the header comment should say the ratio is taken on CPU time.

If direct.cpu came out as zero the division would produce inf. At the sizes these benchmarks decode that seems unlikely. The viewport composition benchmark already gets the same treatment, measuring its ratio on thread CPU time within shared iterations. A check should confirm that x_libjpeg stays close to its earlier value on an idle machine and varies much less under load, while the reported iteration time is still wall time.